The quick look-up window shows a character's reading, but nothing lets the user hear it. A speaker button in that window, and the same "speak" command from the menu, should read the shown character aloud. The voice should be Cantonese when the window's chosen romanization is Cantonese and Mandarin otherwise. When the window shows text that is not in the dictionary, pressing the button should not speak some earlier entry's reading. It should fail in the same way speech fails elsewhere. Learners need to hear tones, not only read the romanization.

The floating window holds a cached lastIndex, the entry it last loaded. loadFloatingWindowData(window, index) updates lastIndex when the index is not -1, then fills in the fields. It exits early for a null window or an out-of-range index. The overload that takes raw units puts the not-found characters into ukBuffer, shows the "ADD " control, and leaves lastIndex alone. floatingWindowCommandHandler deals with the romanization and character-type commands and has no speech command. The dictionary window and the app command dispatcher are gaining a 'SPEK' command that calls speakReading. The floating window needs the same command and a button that sends it.

The main trap is that lastIndex stays set after the window switches to text that is not in the dictionary. If speech used lastIndex alone, it would read the previous entry's pronunciation aloud for a character the window says it cannot find. I am adding a file-scope flag, showsEntry. The index loader sets it true after its range check passes, and the not-found loader sets it false. I considered resetting lastIndex to -1 instead, but the romanization and character-type commands reload the window with loadFloatingWindowData(window, -1) and rely on the cached index. Clearing it could change that reload path, so a separate flag is the smaller change. When the shown text is unknown, speakFloatingReading passes nullptr to speakReading. The speech side then handles it with an alert, as it does for the dictionary window, so the failure looks the same in both places.

The voice comes from chooseFloatingFields(). If its romanization index is not negative and that dictionary field is named "kCantonese", the voice is SpeechVoice::Cantonese. Any other case, including no romanization chosen, gives Mandarin. speakFloatingReading also checks that lastIndex is within dict.entries before using it, because a stale index could point past the end. The handler tests for 'SPEK' before the other commands and returns noErr so the command does not travel further. speakFloatingReading is declared in the header because the app dispatcher sends 'SPEK' to it when a floating window exists.

The button is a QToolButton named "speakButton" that comes with the window's layout. In createFloatingWindow I find it through GetWindowWidget and findChild and give it the theme icon "audio-volume-high". When the theme lacks that icon, the fallback is the style's SP_MediaVolume, so the button never shows up blank. Both lookups are null-checked, so a layout without the button still works. That needs QIcon and QStyle included, as well as app/speech.h.

Tests should cover three things. Pressing the speaker button must speak the chosen reading, and a Cantonese romanization must give a different voice from Mandarin. Pitch analysis of the synthesised audio seems a reasonable way to tell them apart. After the window switches to a not-found character, speaking must produce exactly one alert and must not read the previous entry's reading.